The ATEM socket's timers (acknowledgement batching, retransmits, silence checks, reconnect and restart delays) all read the real steady clock and sleep in real time. Tests of timeouts and reconnection must therefore wait actual seconds or shorten timings and hope the machine isn't loaded. Tests should be able to drive this time by hand instead, and production behaviour must stay unchanged.

Today the socket reads `clock::now()` directly. It does so in the constructor, in `restartConnection`, in the silence check of `reconnectLoop` and in `timerLoop`. Its waits go straight to `wait_for`/`wait_until` on condition variables with the steady clock. A fake clock that only returns `Now()` would not help, because the sleeps would still run on real time. So I make `Clock` also own the wait: a virtual `WaitUntil` that defaults to the steady-clock `wait_until`, which a fake can override to wake when it is advanced.

In the socket I keep a `shared_ptr<Clock>` that defaults to `DefaultClock()`. A private `now()` returns its monotonic reading, and a `sleepUntil` helper waits for an absolute deadline on that clock, into which each caller turns its relative wait. `setClock` takes `mu` and, like `setTiming`, must be called before `connect`, because tasks read `clock_` without the lock. The constructor's `lastReceivedAt` initialisation relies on `clock_` being declared before that member, so I declare it right after `mu`. Inside `reconnectLoop` a local named `now` shadows the method, so that call needs `this->now()`. `timerLoop` still needs a look to make sure its own waits go through the clock too. `FakeClock` moves into a shared test header, and `AtemOptions` gains an optional clock. Tests should pin down that advancing the fake clock alone fires ack batching and the silence-triggered reconnect.